The test suite does not cleanly build and run on Windows. The read-only-install test in the config tests depends on a Unix-style way of making a data directory unwritable, and that does not carry over to Windows. It should only be built where it means something, and it should not be reported as a skip on Windows.

WhatCannotBeWrittenIsFound checks that DataWriteProblems reports, with a reason for each item, the data a process cannot write. It then checks that Load still works, with BoardSeed coming back as 12345. It probably relies on TReadOnlyScope, which strips write bits and gives up root's override. On Windows a read-only install is a matter of access lists, not permission bits, and the read-only attribute does not keep files out of a directory. The test therefore proves nothing there.

The same is true elsewhere, so I am moving TReadOnlyScope itself behind #ifndef _WIN32. Every user of it, here and in the keys and scores tests, has to be excluded the same way, or the Windows build breaks. I am not using a GTEST_SKIP inside the body: that would still need the class to compile, and the other tests are also moving away from that style toward leaving the test out entirely with a comment giving the reason. I am wrapping the whole TEST_F, including its comment, and stating once why. The other tests around it stay as they are.